The host's module creation relies on a stopgap forward declaration of the core module factory that was meant to last only until the encode module landed. Module creation should go through the real shared factory. Then an H.265 encode open request with a head that is too short gets its specific, exact error text, and the host tests can check that text.

Right now VellCore::CreateModule calls create_core_module, which comes from a hand-written forward declaration inside namespace vellcore plus a using-declaration. A comment marks it as interim until the encode module lands. That keeps the signature in two places, and it probably routes module creation somewhere that does not yet build the h265 encode module. The host test can therefore only assert that a short open head yields some non-empty error, not which one. Now that the factory lives in its own header, I include module_factory.h, drop the local declaration and using line, and call vellcore::create_core_module with the same request and config arguments. I am not redeclaring it with an updated signature, because a single declaration in the header stops the two from drifting apart.

The rest of CreateModule stays as it is. A null module still gets handle 0, and the reply logic is untouched. I still need to check that the header's signature matches this call exactly. The host test should pin down the exact text "module_h265_encode open request shorter than its head" for a fifo_module_open whose payload is short_head, in place of the old non-empty check.